The name-matching benchmark fills its master database by talking to SQLite directly. It opens its own handle, runs begin and commit by hand, and prepares, binds and steps the insert itself. The indexer, the watch benchmark and the plug-in benchmark are all moving onto the project's database layer, and this file should follow. Only its two timings that measure SQLite itself should still touch a raw handle, and they should get it from the layer's connection instead of from a member on the connection. The rows written, and every timing the benchmark reports, should stay as they are.

Right now `main` creates the master file with `CreateDatabase`, then opens a second raw `sqlite3*` on it with `sqlite3_open`. The local `Exec` helper issues "begin". A prepared insert is bound by position and stepped once per generated file name, then the code finalizes, runs "commit" and closes. Only after that does it open the `TConnection` the benchmark actually measures. Later, parts 3 and 4 call `Connection.Handle()` to register `corvena_fold` and time plain SQL. So this file keeps two ways into the database. One of them, the fill, ignores every return code except the ones `Exec` checks, and a failed `sqlite3_step` would pass unnoticed.

I'll write the fill through the layer. It goes inside its own block: a `TConnection` named Writer with the same Jet-style connection string the measured connection uses, a `TTransaction` on it, and a `TQuery` with named parameters :Number and :Path. Each row sets both parameters, calls `ExecSQL`, and the loop ends with `Transaction.Commit()`. The block matters because the writer connection and its transaction should be gone before the measured `Connection` opens the same file, just as the raw handle used to be closed first. If something throws before the commit, the transaction object probably rolls back on its way out. Errors should now come up as the layer's exceptions instead of going unseen. That probably holds for `ExecSQL`, but I should confirm it.

I need to get one detail exactly right. The old code bound the song number as the first 5 bytes of the name. For the plain names that is the five digits. For every fiftieth name, the ones starting "Été ", it is the UTF-8 bytes of "Été" (É and é take two bytes each). `substr(0, 5)` on `Names.back()` takes the same five bytes, so SongNumber gets the same values as before, including those non-digit ones. I read from `Names.back()` after the `emplace_back` so the strings handed over outlive the call.

Parts 3 and 4 still need the real handle, because they register a custom SQLite function and time statements on the connection's own handle. I'll keep that, but fetch it with the engine-specific accessor from the SQLite engine header and add a comment saying why this spot still goes raw. With the fill moved, the local `Exec` helper has no callers, so it goes. `<sqlite3.h>` stays for `FoldFunction` and the later raw timings. The new includes are the engine header and the transaction header. The other benchmarks and the indexer's `HasRow` lookups are moving onto `TQuery` as well, and I should check that nothing else in this file still reaches for `Handle()`.

To check the result, I'd run the benchmark with a small count. The Songs table should hold exactly Count rows. Each FilePath should equal the generated name, and each SongNumber its first five bytes, with the accented rows included. The matching counts, including the number of near matches, should come out the same as before. Timings will shift a little with the layer's overhead on the fill. But the fill is not timed, so the reported figures should only move as much as they do between runs.